In Deinterlaced mode the deinterlacer both deinterlaces and turns each picture into a BGRA display picture at the display size. It therefore has to be rebuilt whenever the display size changes, and the render thread ends up keeping BGRA-sized buffers and its own display scaler. The deinterlacer should hand back each picture as a whole frame of UYVY rows at the capture's own size, the same 4:2:2 the display picture uses. Scaling and colour conversion for the screen then happen in one place instead of inside the deinterlacing step.

Today `build_for` takes the field size plus `display_width` and `display_height`. It keeps all four, and it tears down and rebuilds the graph whenever any of them changes. In `next_picture`, the context kept in `picture_scaler_` maps bwdif's planar output to `AV_PIX_FMT_BGRA` at the display size with `SWS_FAST_BILINEAR`, writing rows of `4 * display_width_` bytes. So a resize of the display throws away the filter, together with the frames it holds for interpolation, even though bwdif's work does not depend on the display at all.

My plan is to drop the display dimensions from the deinterlacer entirely. `build_for(width, field_lines)` rebuilds only when the width or frame lines change. It still rejects an odd or non-positive width and fewer than two field lines. `next_picture` will write UYVY at `width_` x `frame_lines_` with a stride of `2 * width_`. I keep swscale for the planar-to-packed step rather than writing a loop by hand. The filter's output format can vary, and the code already recreates `picture_scaler_` when `picture->format` differs from `picture_format_`. For the 4:2:2 input, an unscaled conversion with `SWS_POINT` amounts to reordering the samples. The guard that the picture's size matches the built size stays in place.

Other code has to change along with this. The render thread loses its display scaler and the BGRA byte count. Its size check becomes twice the field bytes against the picture buffer, and the field pictures shrink to half that buffer. The display-side code will probably have to do the BGRA conversion and scaling itself. The pipeline test can no longer copy BGRA straight out of the display buffer. It should convert the front picture with `picture_to_bgra`, keeping one row per frame line for a woven picture so each field sits on its own rows. The test should then check that every standard, aspect and mode still shows the pattern, and that the deinterlaced output is exactly the frame's size, with nothing written past `2 * width * 2 * field_lines` bytes.